The About dialog names the files directory, but it says nothing about the machine the pi runs are timed on. When someone compares best times or reports a result, it is unclear which processor and which instruction-set path of the transform and kernels produced them. The About dialog should show the processor model and, on a line of its own, "Instruction set: " followed by the path in use, so that timings can be read against the hardware that made them.

Today AboutDialog builds its text from a fixed array of C strings, one centred QLabel each, then adds a selectable label that holds the directory, then a stretch and the OK button. Nothing in it says anything about the machine. The processor model and the instruction-set path are already available through ProcessorModel() and InstructionSetPath() from the machine headers, which the command-line report is also starting to use for its machine section. I'll turn the per-line label creation into a small lambda, addLine, and use it for the fixed lines and for the two new ones. That keeps every label centred and built the same way, without a second copy of the loop body. After the directory label I'll add a little spacing (du.Y(6)) so the machine lines stand apart from the file text. Then comes the processor string, and then "Instruction set: " plus the path, both converted with QString::fromStdString.

The existing test, dialogsHoldTheirWholeTextInAnyFont, probably covers layout width with the longer text, but I should check it still passes with a possibly long processor name. The new test should build an AboutDialog, gather the text of every QLabel child, and check that one label equals ProcessorModel() exactly and another equals "Instruction set: " plus InstructionSetPath(). On failure it should print the joined texts. The test needs the same two headers included.